When the standard and head directions of the bottom slab have different room counts, the bar text plan comes out the wrong size. Its node count across the face line follows the head direction's room count instead of the standard direction's. The strips are then probably spread over too few or too many nodes, and the combined plan and its bar text are wrong.

The plan should be sized by the right direction on each axis, keeping the existing limit of eight rooms. The bar text code and the rebar result report should both use one shared rule for how many slab rooms a direction has.

MakeBarText fills the standard and head strips, then computes the plan's node counts as nx = 4·RoomsOf(1)+1 and ny = 4·RoomsOf(2)+1 before calling SpreadStrips and CombinePlans. RoomsOf clamps GetRoomCnt(dir) to 0..kMaxRooms. GetRoomCnt returns RoomCnt[2] only for dir 0 and RoomCnt[1] for every other value, so RoomsOf(2) is just the head direction again. As a result ny tracks the head rooms while FillStandardStrip lays its rooms out over SlabRoomCnt(0)'s worth of nodes. Whenever the two counts differ, the y axis of the plan no longer matches the standard strip. The argument 2 probably reads like a third axis index, but GetRoomCnt has no such meaning, and that is the bug.

The direct fix is ny from direction 0. While I am here, I also want to stop the clamp from living in two places. The result figures code carries its own RoomsOf with a literal 8, and this file has kMaxRooms. I could keep both local helpers and only correct the argument, but then the limit is duplicated and could drift. Instead I am putting SlabRoomCnt(dir) next to GetRoomCnt in the rebar module and documenting the 0..8 bound in the header. Both callers then use it, and the local RoomsOf, kMaxRooms and the <algorithm> includes go away. The rebar source itself needs std::clamp, so I will check that it includes <algorithm>. A short comment in MakeBarText will say which direction each axis follows.

For edge cases, a direction with zero rooms gives a one-node axis and empty strip loops, which is unchanged behaviour. Counts above eight are still clamped to eight, so the per-room arrays stay in range. Any dir other than 0 still maps to the head direction. In the report, the loops over slab rooms for directions 0 and 1 keep the same bounds they had.

A test should build a slab with unequal counts, say 2 standard rooms and 3 head rooms. It should check that the plan spans 13 nodes along x and 9 along y, and that the combined bar text fits that shape. It should also check that a count of nine is treated as eight.